When a link's tags are all already in normalised form but two or more of them share a key (say "Garden", "garden" and "GARDEN"), the index drops its fast path and normalises the whole list again from scratch. It should instead keep the first tag of each key in its place and leave out the later ones, which is what normalising gives anyway. The folded key and case style of a tag should be worked out only once that tag is kept in some link's normalised tags. Suggestions must still count each key once per link, for short tag lists and very long ones alike.

Today `formId` interns a tag and, when the tag is already normalised, gives it a `tagKey`. In the same step it calls `keyIdOfFolded(LinkSearch::folded(tag))` and sets `lowercase` or `leadingUppercase` from `TagCaseStyle::matching`. So every normalised form that is ever interned gets a folded key id, including forms that no link keeps. `normalizedForms` then checks whether the list is normal. For up to 8 forms it compares tag keys pair by pair; above that it sorts the keys and looks for an adjacent duplicate. A single duplicate key makes the list count as not normal, and the code falls back to `SavedLink::normalizedTags` and calls `formId` again on every result.

That fallback is more work than the case needs. A list of normalised tags with a repeated key only needs the later repeats left out, since that is what normalising keeps. Probably the main cost is elsewhere, though. Because key ids are handed out in `formId`, a form such as "GARDEN", which normalising later drops, still gets a key id. The key table then holds keys that no kept form stands behind. I want keys to exist only for forms that some link's normalised tags actually hold.

So I change the duplicate check into a filter. In the short case I walk i from 1 and compare against every earlier j. On a match I erase position i, step i back, and break, so the next element is checked at the same position. In the long case erasing one element at a time would be quadratic, so I build pairs of (tag key, position) and sort them. Within a run of equal keys the smallest position comes first, and every later entry in the run is marked as a repeat. One compaction pass then keeps the unmarked forms in their original order. I could have kept the old sorted-keys vector, but it loses positions, and without positions I cannot tell which form came first. Lists that are not normal still go through `SavedLink::normalizedTags` as before.

After either branch I run one pass over `formsOut`. For each form whose `key` is still -1, I compute the folded key id and the case style and take that work out of `formId`. The `key >= 0` guard means a form that is shared by many links is folded only once. Forms produced by the renormalising branch pass through the same loop, so both routes end up with keys set. I also update the comment on `Form` and the comment on `normalizedForms` to say that duplicates are left out and that keys are given lazily.

There are a few edge cases. A list with a single form skips both loops. When every tag shares one key, only the first survives. Mixed case matters here: the first tag as written, e.g. "Garden", is the one kept, and its case style is the one recorded. Forms that are never kept stay at key -1. Any code that reads `form.key` for an arbitrary form, and not just for forms in a normalised list, still needs a look, because that code could now see -1.

The test should put several tags of one key, in different cases, on a few links. It should run this once with a short list and once with a list longer than 8, so both branches are exercised. It should compare the index's candidates with the reference implementation and check that the shared key is counted once per link, yielding "Garden" from 4 links. It would also help to let the random tag generator now and then produce a long list with repeated keys, so the fuzz comparison reaches the sorting branch too.